The GLS iteration's convergence test compares raw coefficient moves against a fixed tolerance. A coefficient on a large regressor can then fail to settle, or one on a small regressor can pass too early, depending on the scale of the data. Convergence should be judged in the units of the data, and the header comment should say how.

Right now GLSITER stops when no coefficient moves by more than 100 * TOL between iterations, and after 200 iterations the 200th iteration's results stand. That is an absolute test. A coefficient's step means little on its own: what matters is how much the fit changes, which is the step times the size of the regressor it multiplies, measured against the size of y. The calibration passes elsewhere are moving to the same idea, with misses scaled by seriesSize of the regressor against the size of the dependent series. The caller now passes GLSTOL instead of CALTOL, which fits a tolerance that is relative rather than absolute. So the test should become: a coefficient's move times the largest magnitude of its regressor must not exceed 100 * TOL times the largest magnitude of y. The header comment has to state this exactly. The 200-iteration cap and the returned values stay as they are.

The implementation in GLSITER still needs a look, and so do any other callers that pass an absolute tolerance. The case where y is all zeros needs care, because the bound is then zero and only an exact standstill converges. A regressor that is all zeros never blocks convergence. A test should take one data set, scale y and the regressors by large and small factors, and check that the number of iterations stays the same.